The toolbar test assumes every button click sends its command to the dispatcher. That no longer holds. Buttons whose commands are not built yet are disabled and send nothing. The Preferences button opens a modal dialog, which would block the test. The test should still check each button's command in every selection mode, and also check what a click actually dispatches, without hanging.

Today the test sets `sel_mode` for each of the four modes and clicks every button. It then reads `gt_dispatch_last_command()` and expects the command from the fixed table, with button 13 giving 1101 in mode 1 and 1060 otherwise. The click therefore stands in for two checks: that the mapping is right and that the button dispatches. With the dispatcher now holding a table of built commands, a disabled button leaves the last command unchanged, so the old check fails for those buttons. Preferences also shows a modal dialog that never returns on its own.

I'll split the two concerns. The mapping is asserted directly through the toolbar's command lookup for button k and the mode, so it stays checked even for disabled buttons. For the click, I first send Report Lane Categories through `main_winNfySelMenuBar`. It passes the gate in every state and is not built, so it makes a neutral marker. After the click, an unbuilt command should leave that marker as the last command, and a built one should replace it.

Preferences is the edge case. A zero-delay `QTimer::singleShot` finds the "prefs_win" window and clicks `PREFS_CANCEL` once the dialog shows. The command that runs after it is Refresh, so that is what the test expects for Preferences.